The wizard's finish page misreports and misbehaves. Its "files recovered" count shows only the last recovery run, so a user who recovered three files in one step and one more later sees 1 instead of 4. While the auto pilot is recovering, the wizard stays live: Back/Next, the menu and the pages can still be used, and an analysis of the drive being read could start underneath the run. Finishing also always closes the wizard, even when it was opened from the main window. The count should cover every run for the chosen drive, the wizard should be held while the auto pilot recovers, and finishing should return to wherever the user came from.

Right now CWizardMode_Main::Next simply calls close() when the current index is Finish. The finish page fills filesRecovered from RecoveryJob().objects.size(), which is only the object list of the most recent job. RecoverEverything shows a CRecoveryProgressDlg and starts autoTimer_, but the dialog is not modal and nothing disables the stack, the menu or the buttons. SetButtons passes the page's values straight through, so any page poll that runs during the recovery can turn Back or Next back on.

For the count, I keep a RecoveryTotals recovered_ in the wizard. It is reset in SetVolume, because the finish page reports per drive. AddRecovered folds in a run's totals through FinalTotals, the same helper the command-line recover path now uses, so both count skipped and pending outcomes the same way. I add written, shortFiles, skipped and failed field by field. If the job is still Running, which happens when it has been stopped but is winding down, I return early: its totals are not final yet and should be counted when it ends. The auto pilot tick calls AddRecovered once the job has finished. The by-hand recovery pages in steps 6 and 8 also need to call it when their runs end. I still have to check those pages and make sure each run is added exactly once.

To hold the wizard, I make the progress dialog application-modal and add SetPagesEnabled, which disables the stack and the menu and clears both buttons. On top of that, SetButtons forces both buttons off while autoProgress_ is set, so a poll from any page cannot reopen them. The auto pilot tick re-enables everything, with Back only if we are past Welcome, before it goes to Finish. I prefer this guard in one place over auditing every page's poll.

For finishing, I check CApp::StartMode(). If the program did not start in wizard mode, I queue SwitchMode(ID_MODE_MAIN) on the app, so the switch runs after this slot returns rather than tearing the window down inside its own handler. Otherwise I close as before. Tests should cover three things. After a three-file run in step 6 and a one-file run in step 8, the finish page should show 4. While an onChunk hook holds the auto pilot's run, Back, Next and step 5's start button should all be disabled and the active modal widget should be the progress dialog. Changing the volume should reset the total to zero.